DirectInput result codes and the lookup that turns them into names ("DIERR_INPUTLOST", "E_FAIL" and so on) currently live inside the DirectInput shim. Other platform code that reports or checks HRESULTs has no shared place to get them from. Result codes and their symbolic names should come from one common platform location, so every subsystem uses the same values and the same names.

Right now the DirectInput key-code header defines DI_OK, DI_NOEFFECT and the DIERR_* codes, each inside an #ifndef guard, with DI_OK and DI_NOEFFECT set to S_OK and S_FALSE and the DIERR_* codes built with MakeHResult. The shim's public header declares Platform::DirectInputErrorString, and its source file implements it as a static table mapping codes to names, returning "Unknown" for codes it does not know. This naming is not DirectInput-specific: half the table is generic COM codes such as E_FAIL, E_POINTER and E_NOTIMPL. I want the codes and the lookup in platform/os/ResultCodes.h, and I will have the key-code header include that file so existing DIK/DIERR users keep compiling. I am also moving similar shared helpers out of the window code (the CP1251 conversion goes to CodePage.h) in the same pass.

So I drop the definitions, the declaration and the implementation here. Callers of DirectInputErrorString, probably the failure logging, still need a look to point them at the replacement. Some codes share values (DI_OK is S_OK, DIERR_INVALIDPARAM equals E_INVALIDARG's value, DIERR_GENERIC is E_FAIL), so the new table must keep one name per value. The old table names DI_OK "S_OK" and DI_NOEFFECT "S_FALSE", and I want to keep that. A test should check that each known code maps to its name, that an unknown value gives "Unknown", and that DIK and DIERR values still compile unchanged through the header.